"Save in Rom" can leave a target damaged when it stops early. Cancel, a space message, an unknown character or a refused brace group can leave the file half-written, or leave a new file behind that the next save must ask to replace. A save that stops should write nothing and should end by telling the user so. A finished save should also report which entries did not fit.

The header comment already promises one atomic replace. The tests say otherwise. When a save is stopped after writing begins, the target ends in an unknown state. A stopped first save to a new name leaves that file behind, so the next save asks whether to replace it. Probably the loaded ROM is copied to the target first, and the writers then work on that copy. I'll build the whole image in memory, from the old bytes or from a copy of the loaded ROM, and replace the file only after every writer has finished. Deleting or restoring the file after a stop would lose the old bytes if that step failed, and it would still touch the disk. The separate copy step and its test then have no use and can go.

SaveOutcome::Stopped also covers a failed copy. Its meaning becomes: the file is unchanged, a new one is not created, and the last message says so. SavedRom gains leftOut, a list of OverflowNote from the writer context, so the report can name the entries that were dropped or cut. The tests should check that every stop path, including an unknown character code and a stop in mid-write, leaves the old file and shows that final message. They should also check that a FIFO target is left untouched.